Two tests in the window test file each hold their own copy of the same small lambda. It points the image canvas's log at a local vector, paints the form, detaches the log and returns the recorded strokes. The duplication makes the capture logic easy to drift between tests and clutters each test body. The wanted result is one shared way to collect a paint's strokes. Both tests should keep exactly their present behaviour and assertions.

Today ShortBlockNoticeOnEveryFigure and HugeSkeletonCompressibilityGivesTheCurveOf1e150 each define a `drawn` lambda capturing `w`. The body is identical in both. It creates a vector of strings, calls `w->Image->Canvas().SetLog(&log)`, runs `w->FormPaint()`, resets the log with `SetLog(nullptr)` and returns the vector. Nothing in either copy depends on the surrounding test, so the right home is a free function in the existing anonymous namespace above those tests. It takes the `TFormVendrisk*` and returns the strokes. Related cleanup elsewhere follows the same direction, with shared test data such as Gauss tables pulled into common definitions.

I keep a thin `drawn` lambda in each test that forwards to the helper instead of rewriting every call site. That way the many `drawn()` calls further down the tests stay untouched and the diff stays small. The one edge to keep is the ordering: the log must be detached after the paint so later paints outside a capture don't write into a dead vector. Placing the helper before its first use inside the anonymous namespace keeps the linkage internal. No assertions change. The tests themselves are the check, so they should still pass unchanged, which confirms the helper captures the same strokes, including the short-block notice text.